The Python binding works out which exception to raise for a failed training by guessing. It treats any nonzero errno as an OSError and matches the exact text "out of memory" to raise MemoryError. That breaks whenever a message's wording changes or a library error carries an errno. Training failures should raise OSError, MemoryError or tarvik.Error according to the failure's real category. The full message, including any embedded NUL bytes, should be preserved.

Today raise_failed first raises OSError(errno, reason, path) when the failure names a file and carries an errno. Otherwise it raises MemoryError only when errnum is zero and the message equals "out of memory". It raises OSError for any other nonzero errnum and tarvik.Error for the rest. The Training struct is filled from tarvik_error_message() as a C string and from tarvik_error_number(). On the C side, the old guarded wrapper passed a tarvik_error's own errnum through, so a library error that happened to carry an errno would surface as an OSError. The C API now records an explicit failure kind. TARVIK_FAIL_SYSTEM is set by fail_errno, and the code also uses TARVIK_FAIL_MEMORY. Errno is exposed separately as tarvik_error_errno. So the binding should stop inferring and just read the kind.

I'm adding an int kind to Training. I fill it from tarvik_error_kind(), take errnum from tarvik_error_errno(), and copy the message with its length so no bytes are lost. In raise_failed, the OSError-with-path branch stays unchanged. MemoryError keys on TARVIK_FAIL_MEMORY, OSError on TARVIK_FAIL_SYSTEM, and everything else becomes tarvik.Error. Other callers of the renamed tarvik_error_number, such as the C++ tests, need updating too. Tests should cover three cases: an unreadable training file still gives OSError with the path, a bad-data failure gives tarvik.Error even if an errno was set, and a memory failure gives MemoryError whatever the message says.